Layers now hold general polygon faces, not only triangles, but the undo/redo record for a layer edit still diffs triangle arrays. It needs to record face edits so that undo and redo restore exactly the faces each version had, including faces of mixed sizes, without bloating history memory.

Right now LayerChange keeps an ArrayChange<Triangle> alongside the positions and shader, and isEmpty checks only positions, triangles and shader. With faces stored as a flat corner list plus per-face counts, I diff the corners as a plain uint32 array. Counts are the awkward part. When every face in both versions shares one size (or a version has none), storing a single cornersPerFace for each version is enough, and it makes a triangles-to-quads conversion show up even though the corner hunks might not. When either version mixes sizes, I diff the counts list instead of starts, because counts differ only where faces did. The countsKept_ flag picks the path, and facesFrom rebuilds a FaceList for undo or redo, returning an empty list when the count is 0. isEmpty must then also compare counts hunks and both per-face counts. I'm also correcting bytesOf to count hunk capacity on the heap rather than sizeof(change) again. Tests should round-trip uniform-to-uniform, uniform-to-mixed and to-empty edits, and check that isEmpty is false when only the face size changes.